Multiplication at the word level does not work the way addition does. Today the word-level multiply returns a flag, and every caller has to check it and then fall back to the trit-level routine itself. Addition instead takes the fallback routine and hands on any call it declines. Multiplication should follow the same pattern, so that callers make a single call and no caller can forget the fallback. Which path runs, and the results, must stay the same.

Right now `mulWords` returns false when `takesLengths` rejects the lengths. The length-based dispatch also ends in false for calls no path takes. The non-accelerated build's stub always returns false. The public `mul` checks that flag and then calls `kestrom::mulTrits` itself. The test harness calls `kestrom::words::mulWords` directly and reads the flag as "the word level took it". The add side already takes the fallback routine as an argument, so mul is the odd one out, and the fallback lives at every call site instead of in one place.

I'll keep the dispatch body exactly as it is, but move it into an inline helper inside the anonymous namespace that still returns the bool. Then I'll make the exported `mulWords` void, give it a `MulRoutine otherwise` parameter, and have it call `otherwise` with the same ten arguments whenever the helper returns false. The helper stays internal because only the wrapper needs the flag. In the `#else` build, `mulWords` just forwards to `otherwise`. That matches the old behaviour, where the stub returned false and `mul` fell back. The `MulRoutine` type and the declaration probably sit in a header I still need to update, and `mulTrits` has to match its signature.

`mul` collapses to one call that passes `kestrom::mulTrits`. The harness loses the returned bool, so I'll add a ten-argument `noteHandedOn` overload next to the add one. I'll also add a local `mulWords` wrapper that clears `handedOn`, calls through, and returns `!handedOn`, and point the `Op::mul` case at it. Tests should pin down that lengths the word paths accept never reach the fallback, that rejected lengths always do, and that `mul`'s results are unchanged in both builds.